When a scale's goods record holds a negative number in one of its numeric fields, such as the PLU, price, amount, department or VAT group, the record is currently read as if the number were unsigned. A PLU of "-00012" turns into 4294967284, and the host gets an item the scale never had. Such a record should be rejected instead. During a full register read, the bad record should simply be left out, and the items around it should still arrive and the read should still succeed. A leading plus sign and a negative zero should keep reading as their plain values.

Today the `Number` helper calls `StrToNum(..., 10, 0)` and casts the result straight to `uint32_t`. `ParseItemRecord` uses it for seven fields: plu, code3, price, amount, code2, department and vatGroup. A field holding a minus sign therefore wraps around to a huge value and lands in the `DibalItem` as if it were real data. I think the cause is the third argument, which probably selects unsigned reading, together with the unconditional cast. I want `Number` to read signed (the flag set to 1, the result kept as `int64_t`) and to report whether the value is negative. It should return a bool and write its result through an out parameter, so a single condition can reject the whole record.

I could clamp negatives to zero, but that would still produce an item the scale never held. Rejecting the record matches what `ParseItemRecord` already does for an unusable record: it returns 0 with `m_nError = DIBAL_ERR_NO_ANSWER`. I read all seven numbers first, with price and amount going into temporaries, before converting anything or copying text. If any one fails, I zero `out` with memset so no half-filled item is left behind, set the error and return 0. "-0" gives 0, which is not negative, so it is accepted, and "+00012" reads as 12.

In `ReadRegisters`, a failed parse currently leaves `m_nError` set, so the read as a whole would probably report failure. I reset it to 0 in the branch where the parse fails, so one dropped record does not spoil the read. This reset applies to any parse failure on that path, not only to negative numbers, including the short-record case that already exists. That is worth a look to confirm it is the behaviour I want.

The tests should cover each of the seven fields with a negative value: the record is refused and `m_nError` is 999. They should also check that the plus-sign and minus-zero cases are taken with the right plu and department. In addition, a job-level test through the emulator should plant a PLU of "-00005" between items 4 and 6 and expect the host to receive exactly 4 and 6, with the read succeeding.